Three separate copies of a selection-set holder now exist: one in the block helpers, one in the layer helpers, and one local to the select-all-except commands. Each copy differs slightly in its interface and in how it frees the set. I want a single shared holder that every command uses, so that freeing and hand-over behaviour is the same everywhere.

Today the block helpers header declares a HeldSet with Get(mode, filter), MakeEmpty, Add, Length and Free. The layer helpers have a smaller HeldSet whose Get takes only a mode. The except commands have their own inline class with Get(mode, first, second), a mutable Name() and HandOver(). That last class's destructor frees the set but its Get does not free a set already held. The layer version's Free never clears the name. I'll merge them into one class in utilities.h and utilities.cpp. Its Get takes the mode, then optional first and second arguments and a filter, all defaulting to null. It keeps MakeEmpty and Add, has both const and mutable Name(), and keeps HandOver() for sets passed to sds_sssetfirst.

Defaulted arguments are the reason I put first and second before filter: the except commands can call Get("X") or Get(mode, points.Head()) without the trailing nulls. Block callers that pass a filter now have to give the two points explicitly, so those call sites probably still need a look. The except commands' Get returned a bool and now returns the host status. Any caller testing it as a bool breaks, since failure statuses are nonzero and so truthy too, and that needs checking. Tests should pin down four things. Get frees a previously held set. An empty selection leaves the set not held, with Length() returning 0. A handed-over set is not freed by the destructor. Free clears the name.